The blocking pool is a bare asio thread pool, unlike the main and command run times, so it cannot fail and clean up the same way when a thread will not start. The file service's default job runner must keep working once the pool becomes a run time. File operations should also read their "path" argument as a path, not as a plain string.

Today the default Runner in FileSystemService posts each job straight to runtime::blocking_pool(), which returns an asio::thread_pool&. That pool is turning into a Runtime. Runtime's constructor now stops and joins any workers it already started, then rethrows the std::system_error, when a thread cannot be started. A bare thread_pool gives no such control over failure. So post can no longer take the pool itself. I pass blocking_pool().executor() instead, which is the same thing run_blocking now hands to co_spawn. I could wrap the thread_pool behind some adaptor, but that would leave two different kinds of pool in the code. A runner passed in by the caller is left as it is. Only the fallback lambda changes.

In handle, the "path" argument is currently read with args.string("path"). I switch it to args.path("path"). That probably applies path-specific checks or conversion before the value is used. The failure branch stays the same: it rejects call.reply with given.error() and returns true. I still need to check that later uses of given in handle fit whatever type args.path returns. Tests should pin three things. A missing or bad path must still be rejected. Jobs from the default runner must still run on the blocking pool. A Runtime built with a ThreadStarter that fails must throw std::system_error and leave no joinable threads behind.